The test image builder has no way to describe the change-event producer's public variables or binding connections to another runtime's event server. That means tests cannot load an application that publishes variables with event identifiers and hysteresis, or one that binds to a remote server's variables. Tests need both so that event subscriptions and binding can be exercised end to end.

At the moment the builder can emit string tables, signals, variable lists and recipes, but it has no way to build the public-variable table or the binding tables. I am adding two builder calls in the same fluent style as Recipe. StaticEvent describes one public variable: type, index, event identifier, optional hysteresis and CT offset. BindConnection describes one connection: address text, port, flags, and its variable records. The builder state grows to match. Public variables go into a flat byte vector, because each record is variable length and can simply be appended in order. Connections are kept as records holding a first index and a count into one shared BindVar list. Build can then write all the connection records first, each chained to the next by an offset, and then the variable list in one run.

The edge cases are these. Positive and negative hysteresis are given raw and must be the same length; it is both or neither. A CT offset is signalled by the 0x80 bit, in the flags byte for public variables and in the role byte for binding variables. Status roles with identifier 0 must come first within a connection. Build has to require the matching extension entries and write a terminating zero after the public-variable table and after the binding variable list. A test should subscribe with hysteresis through the event client and check which records arrive.